When the emulator is stopped, pressing Step in the debug window does nothing. The user cannot single-step a halted machine. Stepping while stopped should run exactly the requested number of instructions, trace each one, and leave the machine stopped so the user can keep stepping. Without steps it should still run nothing.

RunLoop currently checks C64.run.emulationRunning before it looks at stepBudget. With emulationRunning at 0 and a budget of 5, the pass ends before any fetch. instructionCount stays 0, no trace lines are logged, and runFlag goes to 0. So the Step button is useless at exactly the moment it matters most, when the user has stopped the machine to inspect it. I want a positive budget to be honoured even while stopped. The loop should run that many instructions, log one trace line each, count the budget down to 0, and leave emulationRunning at 0.

The edge cases are a budget of 0 and a budget of -1. While running, -1 means free-running, but on a stopped machine it must not resume anything. Both values should run no instructions even when runFlag is set. The test pins all of this down. Five steps give five instructions and five log lines, runFlag ends at 0, and emulationRunning stays 0. Then budgets 0 and -1 are tried in a loop and leave instructionCount at 5. The dialog tests, the machine tests and the threaded tests also need updating: after a stopped step the button should read "Run" and the budget should be back to 0.